Crash recovery, start-up, the application entry point and the tests all depend on the concrete main form class and pull in its whole header. Any change to the form's internals reaches all of them. They should depend only on what a main window offers: its document, its Closed signal, layout and print hooks, and how one is made. That keeps the form free to change.

Today the crash-recovery header forward-declares MainForm and takes a MainForm& in Attach and the constructor, and keeps one in m_form. The implementation includes the MainForm header. It uses the form only as a QObject parent and through Document() and the Closed signal. StartUp returns std::unique_ptr<MainForm>, and the tests and the benchmark construct MainForm directly. MainForm now derives from a MainWindow base, and the base's header is what the form's header includes. So I switch this header to forward-declare MainWindow and take MainWindow& everywhere. The source file includes MainWindow.h and connects to MainWindow::Closed.

I don't keep MainForm here and just trim the includes. The point is that the recovery code must not know the concrete class, and a forward declaration alone does not stop the .cpp from reaching into it. Callers build the window through MakeMainWindow, so nothing outside the form's own source files (MainForm.cpp, MainFormLayout.cpp, MainFormCommands.cpp) names the concrete type. Document() and Closed probably need to be declared on MainWindow, which still needs a check. Tests should show that recovery still attaches to a window built by MakeMainWindow and still writes and removes its files on Closed.